When a set folder's name is not valid UTF-8, the tree shows it as Qt decodes it. Clicking that set then looks for its screens under the decoded name, which matches no folder, so the set cannot be previewed or used. Clicking such a set should reach its real folder while the tree still shows a readable name. Also, a copy of the program that dies mid-operation leaves half-finished work behind. That work should be cleared at the next start so it never passes for a set.

Today makeNode puts its text into the item and keeps no other name. TreeView1_NodeClick reads selected->text(0) back and hands it to setFilePath as the folder name. The same string serves as both label and path component. For a name that is not UTF-8, the decoded label is not the name on disk, so every path built from it points to nothing. I will keep the raw name on the node under a new nodeNameRole, but only when displayFileName gives something different from it. Like the key, which is skipped for set nodes, this keeps thousands of ordinary nodes light. The click handler prefers that role and falls back to the text. The comparison with setsRootText still works, because the root's name is plain text. Putting the raw name in the label would show garbage, and always storing the name costs memory for nothing. nodeNameRole has to be declared alongside nodeKeyRole and nodeImageRole in the form's header. I still need to check that every other caller of makeNode passes the real name.

In Form_Load, once strAppPath is known, I call removeWorkLeftByDeadCopies. It clears abandoned work in the base folder and in each drive C folder the slots write to, before anything loads or lists. Tests should cover three things. Clicking a node with a non-UTF-8 name must build paths from the raw name. A plain name must set no name role. Work left by a dead copy must be gone after load and never listed as a set.